When a file has no sound track, playback keeps one thread waking every couple of milliseconds to store a picture delay that nothing uses, because the renderer already paces pictures by their time stamps. This wastes a core's time for the whole session. Silent playback should leave that thread idle until playback stops.

In SyncThread, when m_bHasAudio is false, each pass goes through PassGate on m_hRunEvent and then calls SyncWithoutAudio. That resets m_hSyncGate, sets m_nVideoDelay to the fixed kNoAudioVideoDelayMs, sets the gate again and sleeps kNoAudioPauseMs, which is 2 ms. The constant's own comment says the value goes unused without sound, so the loop produces nothing. It just wakes the thread hundreds of times a second. I could lengthen the pause, but that still polls for no reason. The clean fix is to check m_bHasAudio once, before the loop, and block on m_hStopEvent with an infinite wait. The audio path stays the same. The helper, its two constants and its declaration in the class all go.

This assumes m_bHasAudio cannot change during a session, which I should confirm. I also have to check three more things. The stop path must signal m_hStopEvent on every shutdown, or the thread will never be joined. No reader may depend on m_nVideoDelay or on m_hSyncGate being toggled when there is no audio. Pause no longer matters to this thread either. A test should start a session with no sound and confirm three things: the thread stays blocked, pictures still play at their own timing, and the thread exits promptly once stop is signalled.